When a rollback journal sits beside a database and its uncovered header says it belongs to another file, we first check whether damage could explain that: we look for a page 1 of this file's page size among its records. If the damage also hits page 1's own record, or a record before it, nothing is found. The journal is then reported as certainly another file's when it may be this one's. What we want to ask instead is whether the journal's records read as pages of a file like this one at all. Damaged records should be tolerated, the reading should stay cheap on large journals, and the user-facing Italian finding should be reworded to match.

Today `journalFirstPageUnderDamage` makes two attempts. First it replays the journal the way the engine would, through `firstPageAfter` with `Nonces::FromRecords`. Then it falls back to `firstPageReadToTheEnd` for each candidate sector size, taking the header's sector size first. Both give up at the first record whose checksum fails, and `firstPageReadToTheEnd` also at a page number of 0, the locking page, or a number past `mostPages`. Both return only when they reach page 1. So a single damaged record in front of page 1, or on page 1 itself, makes the journal look foreign. `foreignJournal` then reports NotAJournal, PageSize or Creation, and `certainlyAnotherFiles` treats those as certain. That is the wrong answer for exactly the damaged journals this check exists to protect. There is also a weakness in how nonces are taken. `passesChecksum` adopts the first record's nonce without checking it, and the nonce resets at each segment header. So the first record of any segment passes if its page number is 1, whatever its bytes are.

I will replace it with `journalHoldsPagesUnderDamage`, which returns a bool and says whether records read as pages. The caller only uses the result to pick DamagedHeader, so it never needed the page. The work goes into `readingHoldsPages`. It reads records from the sector on, starting a new segment at any sector-aligned header it recognises by its magic. A record that does not read is passed over instead of ending the reading. Damage reaches a block or a few, so the records after it stay intact.

A record reads when its checksum minus the sum of its sampled bytes gives back a nonce we can trust. That means one of three cases. The nonce equals the segment header's nonce, which for the first segment is `first.nonce` even though damage may have changed it. Or it matches the nonce given back by another record of the same segment whose sum differs. Or the record is the journal's very first record and holds page 1, which the engine would play back under its own nonce. The different-sum condition matters. Two records that repeat the same bytes, zeros for example, would agree on a nonce by chance, so they must not count as confirmation. The unread records are kept per segment and cleared at each new header.

I am not keeping the old "read to the end" idea. A journal can be as large as the write that left it, and reading it once per sector size, from 32 to 65536, is too much. A reading that starts where no record begins should find nothing quickly anyway. So I cap the reading at `kRecordsReadInVain` records per sector size. The counter goes up for every record read and is never reset, so 32 records is a hard bound; headers are skipped and do not count. A short read at the journal's end returns false.

`firstPageAfter` is now used only by `journalFirstPage`, so the `Nonces` enum, `segmentNonce` and `passesChecksum` go away, and it takes header nonces directly. Several other places must follow. The declaration and its comment, `foreignJournal`'s call and comment, and the comments on `certainlyAnotherFiles` and DamagedHeader should all talk about pages rather than page 1. The DamagedHeader finding should say the journal contains pages of a file like this one.

Tests should pin down several cases:
- A journal whose header nonce and page 1 record are both damaged still reads, provided two other records of a segment agree.
- A damaged record in front of good ones is passed over.
- Two identical all-zero records do not count as agreeing.
- A journal of another page size, and bytes that are no journal, read as nothing.
- A first record of page 1 reads on its own, while a later segment's first record does not.
- A large garbage journal returns false after a bounded number of reads.